The screen library can draw labels and text, but it cannot show text on a highlighted panel. Values that need to stand out on a busy screen, such as a warning reading, get lost against bitmaps. We want a text element drawn on a solid background panel framed in the text's own colour.

Today the element set in the pixel test covers bitmaps, glyphs and labels, and text is drawn straight over whatever lies below. I plan a new element, screenTextBoxed, that takes a position, an update callback like the plain text element, a font style and size, a text colour and a background colour. When drawn, it fills a rectangle a few pixels larger than the text with the background and strokes a one-pixel frame in the text colour. The element has to record its measured width and height the way other elements do, so that the frame follows the text's size. Drawing order also matters: the panel comes before the glyphs, or it hides them.

I extend PixelsOfASmallScreen instead of writing a new test, so the box is checked on top of the colour bar bitmap. I use textUpdate as the callback and place the box at (30, 180) in red 0xF00000 on white. The checks pin down the geometry. The frame's top-left corner is at (x−6, y−2). A point just inside it, (x−3, y+1), is white. The far corner at (x+width+5, y+height+1), taken from s[3]'s stored size, is red. Comparing through SDL_MapRGB absorbs the 16-bit colour rounding. I should probably also check that the padding stays within the small screen's bounds.